Today, when VESKMATH_ACP names a code page that iconv does not know, or one that does not keep the ASCII bytes as they are, the library quietly falls back to CP932. A program has no way to find this out, so it goes on in a code page the user did not ask for. Programs such as qelcalc should be able to learn why the setting was rejected and refuse to start. They should also be able to tell which character of an input the ANSI code page cannot represent, because today that character silently becomes "?".

At present Configure returns a bool, so the fallback in ConfigureFromEnvironment cannot tell "unknown name" apart from "moves ASCII". The caller learns nothing in either case. I want Configure to return a three-way answer: Yes, Unknown, or MovesAscii. A name counts as Unknown when it is empty or when an iconv_open from it to the wide encoding fails. The run that happens once, under gEnvironmentOnce, then writes a message and a new AnsiCodePageProblem() returns it, for example: VESKMATH_ACP=bogus: "bogus" is not a known code page (e.g. CP932, CP1252, UTF-8). I prefer this to making SetAnsiCodePage throw or report the problem. The environment is read lazily at the first conversion and conversions must never fail, so a string that can be queried keeps that contract. An unset or empty variable is not a problem and leaves the string empty. SetAnsiCodePage only compares against Yes.

For the "?" case I add FirstUnrepresentable. It does one full WideToAnsi, and only when some character was lost does it scan character by character. A surrogate pair is kept whole, so U+1D465 is reported as the pair and not as half of it. The tests pin down both environment messages in a child process (KLINGON and UTF-16), and check that the empty variable still gives CP932. They also check that ASCII and CP932 text yield an empty result, that é is found, and that the astral character comes back whole. qelcalc uses this to exit with status 2, and its usage and header comment need to say so.